When many devices log at once, lines pile up faster than the flush thread writes them. The logging thread only steps in at the file-size limit, and the whole backlog is then formatted into one copy. Memory should stay bounded whatever the logging rate.

Today, short of an urgent line or stopping, `log` sets `writeNow` only when `pendingBytes` reaches `MaxWaitingBytes`, which is the whole `LogFile::MaxFileBytes`. So a burst can hold roughly a file's worth of raw lines. Then `writePending` formats every taken line into one QString, converts that to UTF-8 and appends it to `waiting`. At its peak the backlog exists several times over. I'll give pending lines their own ceiling, a few times `WakeFlusherBytes`, so the logging thread writes sooner. `MaxWaitingBytes` I'll leave as the bound on what the file hasn't taken.

Lowering the trigger alone doesn't fix the copy, so `writePending` will format and append in slices of about `WakeFlusherBytes` through a helper that carries the line index and message start across calls. After each slice it tries the file. On failure it trims `waiting` to the newest lines, as before. The loop runs at least once so an empty take still retries the old waiting bytes. The never-waits test needs fewer lines, since the new ceiling is lower. It should still check that lines arrive whole and in order across slice boundaries.